Repairing a selected field's text so it stays well-formed is slow on large fields. Today every UTF-16 unit is checked and appended one at a time, even though most text contains no surrogates at all. Repair should cost little on ordinary text. Output must stay exactly as now: valid surrogate pairs are kept, and each unpaired surrogate becomes U+FFFD.

Right now appendRepaired walks the units one index at a time. For each unit it tests whether it is a high surrogate followed by a low surrogate, or a lone surrogate, and then appends with a single push_back. For the common case of text with no surrogates, that means one branchy test and one push_back per unit. I want to copy each surrogate-free stretch in bulk instead. I'll use std::find_if with an isSurrogate predicate covering 0xD800 up to but not including 0xE000, and append that whole stretch as one substr. Only then do I look at the surrogate I stopped on. If it is below 0xDC00 and the next unit is in the low range, I append both units and skip past them. Any other surrogate, whether a lone high or a stray low, becomes U+FFFD and I move on by one.

The edge cases are a high surrogate at the very end, a low surrogate that comes first, two high surrogates in a row, and an empty field. The last case ends right away because the loop never runs. Tests should compare against the old output for each of these and for plain text with no surrogates.